The desktop tests each carry their own copy of the polling helper that waits for a condition, and their own copy of the "skip without services, fail when they are required" check. The copies have drifted apart in time limits and poll intervals. I want one shared way to poll and one shared way to guard on services, so every test behaves the same and a fix lands in one place.

In this file QV_NEED expands the service check inline: it calls MissingService, fails when ServicesRequired() says so, otherwise skips with the with-services.sh hint, and then takes the "desktop" ServiceLock. A local Eventually template polls every 20 ms with a 5 s default. Sibling tests repeat both pieces with 5 s, 10 s or 15 s limits and 20 ms, 10 ms or 1 ms polls. The copies differ only by accident, so I am moving the poll into internal/testing/eventually.h and the guard into QV_NEED_SERVICES next to MissingService in the services header.

QV_NEED stays as the local wrapper because it still has to hold the display lock, which the shared macro does not take. It now calls QV_NEED_SERVICES and then the lock. The shared macro ends in static_assert(true), so it needs a trailing semicolon and fits as a statement before the declaration. Its variable, qvMissing_, is unlikely to clash with names in a test body. FAIL() and GTEST_SKIP() return from the enclosing void test body, as before. Here Eventually becomes a using of qv::testing::Eventually. The shared default limit still needs a look against this file's 5 s, though a limit only matters when something hangs. To check, run without the services: tests should still skip with the same message, and fail under QV_REQUIRE_SERVICES=1.